The tests still call their widget objects `frame`, which no longer fits. In the resources test, the object under test is a `ResourceBrowser`, yet the local variable is named `frame`. In the script editor test, `frame` is the main window. Someone reading a test has to look back at the declaration to learn what `frame.ShowType(...)` or `frame.Preview()` refers to. Each variable should be named for what it holds, such as `browser` for the resource browser and `mainWindow` for the window. The tests should check exactly the same behaviour as before.

In two resource tests, the one that checks row counts and tooltips and the one that checks sorting and preview-following, the `ResourceBrowser` built over the opened `GameDocument` is held in a local called `frame`. Every later use goes through that name. This covers `frame.ShowType(kView)` to get the list or model, `frame.ShowType(kPic).Model().rowCount()`, `frame.Preview().Text()` and `frame.StatusText()`. The name probably comes from when the browser was a top-level frame. Today it says nothing about the type, and in the script editor test the same word refers to the main window. So one name means different things in different places.

I am renaming the browser locals to `browser` and updating every one of their uses to match. I considered other options. One is to leave the name alone. Another is `resourceBrowser`, which is longer, and `browser` is clear within the scope. A third is to add a fixture or helper that hides the construction, but that changes the structure of the tests for no real gain. In the script editor test, the window that receives `isActiveWindow()` and `SetLauncher(&launcher)` becomes `mainWindow`. Its declaration needs the same rename, and I still need to check that no other use of `frame` in that file is missed. I also want to search the other test files for leftover `frame` locals that refer to these objects.

Nothing about behaviour changes. The assertions stay the same: four view rows, one pic row, the tooltip text, the preview texts "View 001\n30 bytes" and "View 003\n10 bytes", the status text ending in "View.003 mango", and `PicCanvas::EgoView()` being 3. Since this is only a rename, the check that matters is that the tests build and still pass. That shows every reference was updated and that no similar name in a wider scope is silently picked up instead.